The display-state header pulls in the whole character roster header just to get a few shared sizes, which ties the display to character code it does not need. The two penalty labels are named after widget numbers (Penalty18, Penalty19), so code that reads them must know which of control and accuracy each one is. Tests and callers also cannot compare two display states, or one character page, as a whole. The wanted result: a lighter dependency, penalty fields named for what they show, and whole-value equality on the display types.

Right now this header includes "characters/roster.h", probably only for constants like the wear-slot maximum and the character count that size arrays inside the display. Those constants are moving into "engine/sim_state.h", and the roster header will include that itself. So the display header should include sim_state.h directly and stop depending on the roster. I still need to check that every size this header uses is defined there.

The penalty fields Penalty18 and Penalty19 mirror Label18 and Label19. I'm renaming them ControlPenalty and AccuracyPenalty and keeping the widget numbers in the comment, so the mapping to the form is not lost. Their defaults stay the same: "(-0)", the fixed hint text, and hint off. Every place that uses them has to follow the rename. That covers CalcLast, where SetPenaltyLabel writes them, the form's final group, the mirror that reads Label18 and Label19, the sim comparison helper, and the special-card test.

For equality I'm adding defaulted operator== to THintedLabel, TCharaPageDisplay and TDisplay, not hand-written comparisons, which would drift as fields are added. This needs C++20. Every member must be comparable: strings, bools, ints, std::array and std::vector are, but I need to confirm that any other member types in the page struct are too. The comparison also covers the hint timing fields HintPauseMs and HintHidePauseMs, so two displays that differ only in timing compare unequal. A test should check that a copy compares equal and that changing one nested field makes it unequal, for example a penalty's HintOn or one entry of CharaCardItems.